The arrow keys do nothing useful on our radio buttons. A keyboard user who tabs into the input-method choices or the tone-style choices cannot move to another option or select it with Up/Down/Left/Right, the way radio groups behave on Windows and in stock Qt. The arrows should step to the group's next or previous enabled, visible option, wrap round at the ends, respect right-to-left layouts, and check the option they land on.

GroupRadioButton is not auto-exclusive. It manages its own group so that the newly checked button reports its change before the cleared one does. Because of that, QAbstractButton's built-in arrow navigation has nothing to work with: Qt moves only along its own auto-exclusive groups or QButtonGroups, so arrows on our buttons only pass focus on as Tab would and check nothing. I'll override keyPressEvent. I only act on the four arrow keys with no modifiers, ignoring KeypadModifier so the numpad arrows count too. Left and Right swap under a right-to-left layout. Every other key goes to QRadioButton::keyPressEvent. To build the group, I'll collect GroupRadioButtons across the window via findChildren, in the window's order, keeping this button plus those that sharesGroupWith it and are enabled and visible to the window. If fewer than two remain, I ignore the event so it can propagate. Otherwise I step with wraparound.

Focus moves first, with Tab or Backtab reason depending on direction, so a scroll area that follows focus reason can react. I then check the target with click() rather than setChecked, so the same nextCheckState rules and clicked signals apply as for a mouse click. setFocus can run arbitrary code, so I'll hold the target in a QPointer and click only if it still exists. Tests should pin down the wraparound in both directions, the skipping of disabled and hidden buttons, RTL swapping, that the checked change is saved like a click, and that modified arrows fall through.